The main window has open, "read document" and "read selection" buttons, but they do nothing. There is no pane that shows a document and no open dialog. Users should be able to pick a file (text, XML, HTML, Word, PowerPoint, PDF) and see it in the window. Then they should be able to have the whole document, or only its selected part, read aloud with the current voice.

Today Form1 creates the open button and btn2_/btn3_ with the other picture buttons, but only the stop, reset, option, yo, btn1 and minimise buttons have clicked handlers connected. The window has no document viewer and no file dialog. I plan to add a pane::WebBrowserEx member and a QFileDialog member. Both are created once in createControls and kept for the window's life, so the dialog remembers its folder and filter between uses. The pane's stored design values get PopupWindowAllowed set to false through a PropertyStore. The dialog uses Qt's own non-native widget, opens existing files only, and takes its filters from a pipe-separated description/pattern list. Converting that list needs care: "*.*" must become "*" so files without an extension still show up. Three-letter extensions should also match their longer forms, such as .htm matching .html.

btn2_Click and btn3_Click should copy the whole document or the selection through the clipboard and then reuse the existing speak command, so there is no second speech path. I also need a layoutPane helper so the pane is positioned with the other controls. Tests should pin down the filter conversion, including "*.*", the stripped descriptions and the extension widening, and that an empty selection does not send stale clipboard text to the speak command.